The fuzz check on the text reader compares only the records that come out of reading a text from a file through a tiny buffer and reading it from memory. The reader now also reports notes on doubtful input, each with a line number and a message. The check should also require that both ways of reading give the same notes, in the same order relative to the records, and that no note ever carries line zero.

Today readAll calls the static TextRecordReader::next(stream, table, texts, record) in a loop. It checks each record's category, secret, stripZeros and text, then collects them, so the two read paths are compared on records alone. The reader is becoming an object built from the stream, the resolver, the arena and an optional notes sink, with next(record) per call. The harness therefore has to build one and pass a sink. I want the notes compared as strictly as the records. Line numbers are the risky part: over a tiny buffer they have to be counted across many refills, and the counting probably works in eight-byte chunks, so an off-by-one at a buffer edge would show up only on the buffered path.

I could collect the notes in a separate vector, but then a note fired before one record in one path and after it in the other would go unnoticed. Instead the sink appends each note to the same list the records go into, as a Read with zeroed fields and text "line: words". That list becomes the one readAll returns. Because records is then a reference to notes.all, a plain return would copy it, so I move it out. A note with line 0 traps at once, since lines count from one. Records with odd text still pass through the same checks as before.